Saving a key-value file fails outright when its folder may be entered but not listed, such as a directory with mode 0711. Writing the file there needs no listing, so the save should go through in that case. The fault-injection test should stop counting a refused directory open as a failure, and it should expect such a save to end with no failures.

Right now WriteKeyValueFile opens the target directory with O_RDONLY | O_DIRECTORY. If that open fails for any reason, it returns false. A folder with search permission but no read permission refuses the open with EACCES, even though openat, rename and the rest need no read permission. So I will retry with O_PATH | O_DIRECTORY when the first open fails with EACCES, and keep a flag saying whether the first open worked. SaveInDirectory takes that flag. Without a readable descriptor it cannot list the folder, so it skips RemoveStaleTempFiles. It also does not count on an fsync of the directory, and treats the save as done without it. The other choice, failing whenever the folder cannot be read, is exactly what I am getting rid of.

In SaveFaultTest.EachCallFailingInTurn, an EACCES injected into CallKind::Open now has to count as recovered, like an EINTR on a write. It belongs in the retried set, so the test expects zero failures. That only holds because the O_PATH retry is a separate call the scripted fault does not hit, which probably needs a check in ScriptedCalls. I also pull calls[index].kind into a local variable to keep the conditions readable.